The "Library speichern" and "Library laden" entries in the Datei menu are only placeholders and do nothing. Users should be able to save the current loop to a library file and load such a file into the current loop when it is empty.

Today `BaueMenue` creates both library entries through `Spaeter`, the helper still used for other unfinished items such as "Einstellungen". These items are placeholders that do nothing. The handlers `Libraryspeichern1Click` and `Libraryladen1Click` are now written alongside the project file handlers. What remains is to give the two entries real actions with `datei->addAction` and to connect `triggered` to them, the same way "Laden" and "Speichern" are already wired. I keep the labels, the member names `LibraryLaden` and `LibrarySpeichern`, and their place in the menu, so tests and other code that use these members keep working.

The loading test expects `LibraryLaden` to become disabled once the loop is filled, so some other code probably controls that entry's enabled state. I need to check that it still applies to the new action. The menu test now has to expect both entries enabled. A test that calls `trigger()` on `LibrarySpeichern` should show that the signal reaches the handler: the .rkl filter is offered and the library folder is written to the INI.